The fuzz target runs slowly on inputs whose INI image has many keys holding non-integer values. For each such value it checks that the strict integer reader rejects it, and that check throws an exception, which is expensive. Fuzzing throughput should recover while still checking that the strict reader rejects non-integers. The coverage of the other, cheap per-value checks should stay as it is.

Today the fuzzer walks every section and every key of the parsed image and passes each value to CheckText. CheckText checks the field count and field look-ups, then compares the integer readers. When the text is not an integer, it confirms that StrToIntDef returns the default 7. It then calls StrToIntStrict inside a try block and expects it to throw. A thrown exception costs more than everything else in that function, so an input with hundreds of non-integer keys spends most of its time on exception handling rather than on exploring new paths.

I will add a boolean parameter to CheckText. After the lenient-reader check on the non-integer branch, it returns early when the flag is false. The caller keeps a running counter and passes true only for the first 4 keys across all sections. I prefer this to removing the strict check, because the error path still gets exercised on every input that has a non-integer among its first keys. The lenient check and the field checks stay on every key. CheckText probably has no other callers, but I should confirm that, since its signature changes. An input with many non-integer values should now run noticeably faster and still report no failures.